The tab classes (ConnectionTab, LifecycleTab) sit in the top-level tarnvel namespace, even though they live with the other widget code under widgets/. They should be in the widgets namespace with their neighbours, so names stay grouped and don't crowd the top-level namespace.

Right now this header opens namespace tarnvel and declares ConnectionTab and LifecycleTab there. It includes widgets/SaveDialog.h and widgets/TabLifecycle.h. LifecycleTab's alias is SaveDialog = tarnvel::SaveDialog, which is fully qualified, so it breaks once SaveDialog moves into tarnvel::widgets. The file uses TabLifecycle unqualified, so that name will probably resolve inside the new namespace on its own, as long as it moves in step. I'll use the nested form tarnvel::widgets for both the opening and the closing comment. I'll point the alias at tarnvel::widgets::SaveDialog rather than dropping the qualification, because inside the class the qualified name cannot be mistaken for the alias being declared.

This is only correct if SaveDialog and TabLifecycle also move into tarnvel::widgets. Those are other files I still need to check and update. Callers that name tarnvel::ConnectionTab or tarnvel::LifecycleTab, including tests that call setSaveDialog, need their qualifications fixed. The existing tests building and passing is the main check. A test that builds a LifecycleTab, injects a dialog through setSaveDialog and calls closeConnection would pin down that the alias still resolves.